Asking for a hint (H) charges the player, and the hint goes away on any other input. The trouble is what happens next. If the player only dismissed it, say with Esc, a right click, a refused left click, Ctrl+S or a menu item, the position is unchanged. Pressing H again should then show the same move straight away and charge nothing. Only a real change of position should make the next hint cost again: a slide, a restart, or starting a level from the score list. The tests should hold the game to this.

Today the hint test's `showHint` helper presses H, then waits up to 20'000 ms on a `QSignalSpy` for `HintController::hintShown`, and finally checks that the state is `Shown`. That suits a hint that is worked out and paid for after the key. It does not suit one that is already known. A hint the player has paid for should appear at once, so `hintShown` will probably fire inside `pressH` itself. The spy records that emission, but `wait` only waits for a new one, so it would time out and fail. I will make the helper wait only when the spy is still empty after the key. That covers both the slow path and the instant one.

The main test, `AnyOtherInputTakesTheHintAwayWithoutCost`, now checks only half the rule. For each input it shows a hint, notes the paid score, applies the input, and checks that the hint is gone, the state is `None`, there is no shown click, and the score is what the input alone gives. A slide costs 5, Ctrl+R and a level start reset the score to 100, and the rest leave it alone. Nothing says what the next H costs. I will rename the test to say that any other input takes the hint away and that only a changed position pays for the next one. Each `OtherInput` gets a `moves` flag for whether it changed the position.

After the existing checks, the loop presses H again. If the input moved, the score must fall by 10, floored at zero with `std::max(0, score - 10)`. If it did not move, the score must stay where it was and `shownClick` must equal the click saved before the input. I will save that click as soon as the first hint shows. Comparing clicks pins down that it is the same move. The score alone cannot tell a free re-show from a new hint that happened to cost nothing.

I also want inputs that look like they might count as a move but do not. One is a left click on a tile out of line with the hole. I pick `tile(h.col % kCols + 1, h.row % kRows + 1)`, which differs from the hole in both column and row, wraps at the board's edge, and so can never slide. The other is Esc. Both are marked as not moving. Right clicks on the Thing and on the hole, Ctrl+S, Colour-Safe Tiles, Zoom In, About and Reset All Scores are also not moves. A slide, Ctrl+R and a level start from the score list are. Reset All Scores is a useful edge case because it touches scores without touching the board. Zoom In is undone by `window.zoomTo(100)` at the end of each pass, as before. A small `key` lambda now builds the keyboard inputs, since Esc joins Ctrl+S and Ctrl+R.

On the game side, the controller probably has to remember which click was paid for and for which position. It should forget that only when the position changes, not whenever the hint is hidden. I still need to check that the refused left click and Esc reach the controller as dismissals and not as moves. Whether a refused click moves keyboard focus is covered separately by the keyboard tests.

The test should pin down four things. A dismissal never costs. An immediate re-show costs nothing and shows the same move. A real move makes the next hint cost 10, never below zero. And `showHint` works whether the hint arrives at once or later.